Loading the built-in skin copies data it doesn't need to. The embedded package bytes are duplicated before reading. The .ini text goes through a stream. Every element image is copied pixel by pixel from the program's built-in data. Loading the default skin should read these in place and copy an image only when something actually modifies it. The next skin loaded from the built-in bytes must still see the original pixels.

Right now, when `embedded_package_for` recognises the built-in package, `LoadSkin` builds a `std::vector<uint8_t>` from the span just to hand it to `LoadPackage`. `LoadFromReader` rewinds a `TMemoryStream` and has `TQuickIni` parse it through `LoadFromStream`. `Readbmp` allocates a fresh `gdi::Bitmap` for each embedded image and copies width×height pixels into it. All of this data is already in memory, and the package and images live for the whole program. So I want to read the package with `LoadPackageInPlace` on the span, and parse the ini with `LoadFromText` over a `string_view` of the stream's `View()`. Each embedded image becomes a `gdi::Bitmap::view_of` the static pixels. I'm not making a copy that is merely cheaper, because the copy itself is the waste.

The risk is that the pixels are shared, constant data. A bitmap that views them has to report `read_only()` and take pixels of its own on the first write, such as `set_pixel`. Otherwise one skin's change would leak into the next load. Images read through the reader (the slow path) must stay ordinary owned bitmaps. The ini lookups elsewhere move to `FindSection` plus `Value` returning views, which is probably only safe while the ini text outlives them. I still need to check that. The test should check three things. Built-in Button and border maps report read-only, while the slow path's maps don't. Flipping a pixel in one loaded skin leaves a fresh load's pixel unchanged. The fresh load's map still equals the slow path's.